When I select part of a help document in a rich text box and print the selection, the pictures in it do not come out as the window shows them. Images inside the selection do not print at their fitted size. Pictures the window cannot show, such as Windows metafiles, lose their "Picture not shown" box and its label. Printing the whole document works, so the selection path is the odd one out. A printed selection should carry the same images at the same sizes, and the same placeholder boxes, as on screen.

SelPrint builds a fresh QTextDocument, copies over the default font, and inserts the selected fragment. The fragment brings the character formats, including image formats and the placeholder object type, but not the document's image resources. It also does not bring the custom layout handling that showPictures registers for ImageObject and kPlaceholderObject. So the printer gets image formats whose names resolve to nothing, and placeholder objects that no handler draws or sizes. Whole-document printing presumably keeps working because the live document already has its resources and handlers.

I will add a small helper next to showPictures, named copyPictures(from, to). It walks the fragments of the new document and, for each image format, copies the resource with that name from the source document. If it finds any image or placeholder, it calls showPictures on the target so the layout fits and boxes them as the window does. Doing this in the pictures code and not inline in RichTextBox keeps the resource and handler knowledge in one place. It also matches the header's note that the reader calls showPictures for each document that gets a picture. Skipping showPictures when no pictures are present avoids installing a handler on plain text selections. I also want to move the utility include from the header to the source file, since the header no longer needs it.

The test writes a small RTF with "Before", a 30x30 PNG with picwgoal and pichgoal of 900, a metafile with picwgoal 1800 and pichgoal 900, and "After". It selects 3 to 8 so the selection starts inside the first word and ends inside the last. A recording printer captures picturesOf the printed document, sets the text width to 600 as a page would, and reads the natural width of each object-replacement line. It expects "60x60" and the "not shown 120x60" description, and widths of 60 and 120. That pins down both the resource copy and the layout handlers.